Every document property page repeats the same setup in its constructor: it stores a nullable owner pointer, looks up the printer, builds its text table from the printer name and language, and sets the window title. Each copy has its own null checks. This setup should live in one shared place, and pages should get a non-null owner.

Today CDocPage_Dithering derives straight from CPropertyPage. It keeps its own COemUI* m_owner and UiTextTable m_texts, and a private Printer() that forwards to ContextPrinter(m_owner). Its constructor builds the text table from ContextPrinterName and ContextLanguage and sets the title from WINDOW_TITLE. The font-list pages and the custom-command page do the same thing in slightly different ways. Some cache m_printer, some use unique_ptr text tables and SetTitleFromTable, and some guard with `if (m_context)`. I'm pulling this into a COwnedPage base class. It takes a COemUI& owner, a template id and a text section, and it provides m_owner, m_texts and Printer(). Each page then just forwards its arguments to it.

Passing a reference removes the null checks. The context helpers still take pointers, so callers write &m_owner, and CDialogPage_Preview gets &m_owner too. The public Owner() accessor goes away, so I still need to check its callers. The places that construct pages now have to pass a reference, and those also need a look. Printer() is now read on every call instead of being cached, which should be harmless. A test should check that the page title and texts come out the same as before, and that a page with no printer still does nothing safely.